Logging can kill the process. If standard error is a pipe whose reader has gone, or a file that has grown past the process's file-size limit, the next log line raises SIGPIPE or SIGXFSZ. With the default dispositions, that signal ends the program. The same risk applies when lines go through syslog. Whoever owns standard error can break it, and the program should not die for it. In that case the line should simply be lost and the process should carry on. Its signal mask must be unchanged, no stray signal may be left pending, and errno must stay as the caller left it.

Today write_stderr_line measures the message with vsnprintf, builds the line and writes it to standard error. Write errors are already ignored. But the write itself can raise SIGPIPE on a pipe with no reader, or SIGXFSZ on a file at RLIMIT_FSIZE, and the default action for both kills the process before any error return can be ignored. The non-foreground path in log_vwrite calls vsyslog and probably has the same exposure. The write can also clobber errno, so a caller that logs and then checks errno sees the wrong value.

I don't want to change the dispositions by setting SIG_IGN. That would touch process-wide state the caller owns. In a single-threaded program, flipping them back and forth also leaves a window that is hard to reason about. Instead I'll use a small RAII guard. It saves errno, blocks SIGPIPE and SIGXFSZ with sigprocmask and keeps the previous mask. On destruction it checks sigpending and drains, with a zero-timeout sigtimedwait, only those of the two signals that are pending now and were not already blocked before. Then it restores the old mask and errno. With the signals blocked, the write fails with EPIPE or EFBIG and nothing is delivered later. A signal the caller had already blocked, and possibly already pending, is left alone. Both write_stderr_line and the vsyslog branch get the guard, and the header comment should say that a broken standard error loses the line without a signal and that errno is preserved.

A test has to run in a child, since failure means death by signal. It should cover two cases: standard error as a pipe with its reader closed, and as a tmpfile with a tiny RLIMIT_FSIZE. Each case sets both signals to SIG_DFL and logs a couple of lines with errno preset. It then checks that errno is unchanged, that the mask for both signals is as before and that neither is pending. Finally, with the signals ignored, a raw write should fail with EPIPE or EFBIG, confirming the descriptor really was broken.